The banded PNG decoder, i_DecodeBands, is hard to read and maintain. Nearly all of its length is a large worker type declared inside the function, together with a band-state enum local to the function. That buries the decode flow (find the sync points, set up the job, run it, check the Adler sums) under the worker code. I want the band-decoding worker to stand on its own at class level, with a short note on how the tasks are split, so each part can be read and changed separately. Decoding results, failure handling and cancellation progress must stay exactly as they are.

Today i_DecodeBands finds the sync flushes that split the zlib stream into bands, then declares a local struct Job deriving from KLF_ParallelJob, and a local enum of band states (kFree, kTaken, kInflated, kFailed). Job holds the stream, band starts, row buffer, per-worker libdeflate decompressors and scratch memory, and a few atomics. Its tasks work like this. Task 0 unfilters bands in order and inflates itself any band no one has taken yet. Tasks 1..bands inflate one band each. The remaining tasks split one unfiltered band each into the planes. The function then runs 2 * bands + 1 tasks and checks the results. This code is correct, but the local type takes up most of the function, and the interesting control flow is hard to find.

The plan is to lift Job out of the function. It becomes a nested member, CKLF_ImagePNG::BandDecodeJob, forward-declared in the class next to i_DecodeBands and defined in the source file just before the comment that introduces the banded decode. I am choosing a nested class over a plain struct in the anonymous namespace because the job calls self->i_SplitRow and self->i_Canceled. Those probably sit in the class's non-public part, judging by the i_ prefix, but that still needs a check against the class definition. A nested class gets the same access as a member, so nothing has to be made public and no friend declaration is needed. Since the header names the type, the class comment there should also say briefly what the type is for.

The state enum moves into the struct, since only the job and the state initialisation use it. The one use outside the struct is the placement-new loop that builds the std::atomic<u8> band states in the sums buffer. It now has to spell the initial value BandDecodeJob::kFree. The destructor gets the new name. The comment describing the three kinds of task moves up onto the struct, because that is where a reader needs it.

The definition must come after the anonymous namespace closes. At that point InflateBand, UnfilterRow and the other local helpers are declared, so the bodies compile unchanged. I am keeping every memory ordering exactly as it is. That covers the compare_exchange on a band's state, the release store when a band is inflated or fails, the acquire spin in Unfilter, the unfiltered counter that Split waits on, and the failed flag that Stop reads. Moving the code must not weaken the guarantee that unfiltering sees a band only after it is fully inflated, or that splitting sees it only after it is unfiltered. The Poll progress formula, 20 + 79 * done / (2 * bands + 1), stays the same. So does the Rows computation for a short final band, and the choice of stream end (streamSize - 4) for the last band.

There are no new edge cases, because the behaviour is meant to be identical. The ones worth keeping in mind are the ones the code already handles. A band can fail to inflate, which sets failed and makes task 0 and the splitters stop. A bad filter byte sets badFilter. The last band can hold fewer than bandRows rows. Allocation of the job itself can fail, which still returns kNotBanded.

A test should decode a multi-band image written by this program and compare it pixel for pixel with a sequential decode, including a height that is not a multiple of the band size. It should also corrupt one band's deflate data and check that the decode is reported as failed. It should give one row an invalid filter type and check that badFilter is reported. Finally, it should cancel mid-decode and check that progress and the stop are reported as before.